Several source files each define their own private helper that clamps a 64-bit value into the 32-bit range before it is used as a coordinate or a count. They go by different names, such as Saturated, Clamp32 and ClampInt, and they are built in slightly different ways. All of them are meant to do the same thing. Having this many copies makes the overflow behaviour harder to audit and easy to let drift apart. I want every place that narrows a wide coordinate or count to a 32-bit integer to rely on one shared definition, with the drawing results left exactly as they are.

Right now, the line-drawing file has an anonymous-namespace Saturated(int64_t) that clamps to the int32_t limits with std::clamp. Bar uses it on all four rectangle edges. Adjust uses it when it writes Start and Length. LineH and LineV use it when a non-solid pen falls back to Line with X + Length or Y + Length computed in 64 bits. The device-context file has an identical Saturated for OffsetRect and InflateRect. The text-drawing file uses ClampInt and ClampCoordinate. The text-layout utility file has Clamp32. These all behave alike, but nothing stops them from diverging, and each copy pulls in its own limits header.

The shared header Numbers.h, with ClampToInt32 and RoundToInt32, is coming in alongside this work. So the fix is to include it here, delete the local Saturated and its explanatory comment, and drop the now-unused <limits> include. I'm not keeping a thin local alias like Saturated that forwards to the shared one. That would just keep a second name alive for the same operation, and the point is that a reader sees one name everywhere. I'm also not widening the helper's signature. Every caller already does its arithmetic in int64_t before narrowing, so a single int64_t-to-int32_t clamp covers all of them.

The edge cases stay the same as long as ClampToInt32 saturates at exactly INT32_MIN and INT32_MAX, the way the old helper did. I still need to check that Numbers.h defines it that way and doesn't, for example, reserve a margin. The values that matter are Length in Adjust, where end minus start can go negative or past the range, and LineH/LineV with X or Y near INT32_MAX plus a positive Length. The same check applies in the other files: OffsetRect and InflateRect on extreme rectangles, and the RepeatCount and CutValuesCount saturation, which now goes through RoundToInt32 and ClampToInt32.

Tests should pin down that Bar's rectangle, Adjust's Start and Length, and the dashed-pen endpoint of LineH/LineV clamp to the int32_t bounds when inputs push past them, and that in-range values pass through unchanged. Separately, ClampToInt32 itself deserves direct tests at min-1, min, 0, max and max+1.